The conversion from a Julian day to a decimal year is spelled out by hand in several places: Neptune's magnitude reduction, the ΔT polynomial, and the reference error bounds. Give the conversion one shared definition so these callers cannot drift apart on the epoch or the year length.

ReducedMagnitude's Neptune case computes the year inline as 2000.0 plus the days since JD 2451545.0 divided by 365.25. It then ramps the magnitude term from -6.89 at or before 1980 to -7.00 at or after 2000, interpolating linearly in between. DeltaTSeconds and ReferenceBoundDegrees repeat the same expression. Nothing gives wrong results today, but the rule lives in copies. I'm putting one inline DecimalYear next to the other calendar helpers, counting Julian years of 365.25 days from J2000.0, and calling it from every site. The other copies also need the calendar/julian_day.h include, and I should probably search for any remaining 365.25 literals I haven't caught.

The arithmetic is unchanged, so results should be bit-identical. A test should check that DecimalYear returns exactly 2000.0 at JD 2451545.0. It should also check that Neptune's term is -6.89 at the JD for 1980.0, -7.00 at 2000.0, and about -6.945 at 1990.0, which confirms the thresholds still land where they did before.